When a peer on the JSON-RPC connection keeps sending lines that cannot be read, the peer's serving loop writes one log line for each of them. A peer that misbehaves steadily can flood the log this way. The first few bad lines should still be logged in full. After that they should be counted and reported as periodic summaries. Whatever is still counted must be reported when serving ends, including when the serving task is aborted.

Today `Peer::serve` handles an `incoming::Malformed` item by calling `base::log_line(unreadable_line(policy_.peer, *bad))` directly, so log volume grows with the peer's garbage. The ACP and codex sessions are getting the same treatment through the shared `UnusableLines` helper, so I use it here too and keep the behaviour consistent. I construct it with the peer's name. Each bad line goes to `take(text, now, false)`, and I log whatever report comes back. Right after that I call `due(now)`, so a summary that has come due is emitted.

Unlike the sessions, this loop has no timer to wake it. A summary therefore only goes out when the next bad line arrives, or when serving ends. I accept that rather than adding a timer arm to a loop that only does `recv()`.

The ending is the edge case. `co_return incoming::Closed{}` on a closed channel is one exit, and the task being torn down mid-`co_await` is another. A small RAII struct whose destructor calls `flush()` and logs the result covers both, because the frame is destroyed either way. I let it hold a reference to the counter and declare it after the counter, so it is destroyed first.

A test should send more bad lines than the verbatim quota and check that only the first few appear verbatim. It should also check that a summary with the right count is logged once the channel closes, and again when the task is cancelled.